The test payload builder can only lie about the party count in a club block. The size word and the club count are always derived from the lists passed in. Tests for damaged saves need to hand-build club blocks whose size word or club count disagrees with the records that follow, so that refusal of those damages can be checked too. Without that, those cases cannot be expressed.

Right now PayloadBuilder::ClubBlock writes three words itself. The size is computed as 12 + 568 times the combined list length. The party count comes from the party's size unless an optional int32 overrides it. The club count is always the club list's size. Only the party count can be falsified. Adding two more trailing optional parameters would work, but callers wanting just the club count would have to pass placeholder nullopts positionally, and a bare 9 at the call site says nothing about which word it is. So I'm gathering the three overridable words into a small struct with optional members defaulting to nullopt. Callers then write designated initialisers like {.partyCount = 9}, and each default stays the value derived from the lists. That keeps a plain call byte-identical to today's output.

Since the fourth parameter changes type, the existing callers passing 9 positionally must switch to {.partyCount = 9}. That is probably the club-damage test table and the title-scene test that refuses to continue. I should search for any other ClubBlock callers. Designated initialisers need C++20, which the build probably already allows, but that is worth confirming. Tests built on this should pin down that a wrong size word and a wrong club count are each reported and refused. They should also keep checking that the existing party-of-9 case still produces the same bytes and the same refusal.